Each frame presented through the software window surface costs more than it needs to. The scaled picture is kept in a full-size intermediate buffer, and from there it is copied into the window's pixels. Presenting should get cheaper, with the same output and the note still drawn on top. This matters most at large window sizes.

Today present_here asks SharpScaler::scale to write every changed output row into scaled_pixels_, a buffer of frame.w times frame.h pixels. The buffer is zeroed whenever the whole frame is redrawn. put_rows then reads each row back, copies it into line_ if the note covers it, and either memcpys it into the surface or converts it. Every pixel is written twice and read once, and a whole frame's worth of memory is kept alive only to be copied. The scaler already keeps the rows scaled across, so any output row can be rebuilt on demand. I want to split scaling into two steps. The first, update, takes in the changed source rows and marks the output rows they touch. The second, row(y, line), produces a single output row.

put_row can then scale straight into the surface when it is RGB888. Otherwise it scales into line_ and converts. Because of this, scaled_pixels_ goes away. Rows that need blending across a boundary are common, so I also want a faster path for the two-tap case: a packed red/blue and green mix. I keep scale for any other callers. Tests should check that update followed by row gives exactly the same bytes as scale did. They should cover one-, two- and multi-tap rows, rows under the old and new note, and non-RGB888 surfaces.